The main-window tests each build a bare collection of windows and reach into it for the send window. That is not how the program is started for real, so the tests can drift from actual startup behaviour. Every fixture also repeats the same wiring by hand. The tests should start the application the way it really starts, through a single test helper. They should get the main window from that helper and still be able to reach the secondary dialogs (the service dialog, the unlisted dialog, the archive viewer, registration and so on). The test scenarios and their assertions stay as they are.

Today the fixture in this send test creates a std::unique_ptr<Windows> with std::make_unique<Windows>(). It takes w from windows->fmSend.get(), then checks test::showActive(w). Every later access to a secondary form goes through windows too: fmLater when setting and checking the service summary and clicking its buttons, and fmUnlisted in the unregistered-subscriber test. The other test fixtures (recipients, editing commands, records windows, registration, the deadline-driven send test) follow the same pattern. So each one builds the form set directly instead of starting the program.

The need is to stop hand-assembling the window set and to start a whole program object that the test owns. My plan is to switch the fixtures to a test::Program helper. The fixture would hold a std::unique_ptr<test::Program> named program, and the main window would come from program->main(), which hands back a reference, so w becomes &program->main(). I'm assuming the helper keeps the window set as a member called windows, so secondary dialogs are reached as program->windows.fmLater, program->windows.fmUnlisted and so on. That keeps each access site a mechanical rewrite and leaves every test body's logic alone.

One alternative would be to keep the Windows member and add a helper beside it. That would give two owners of the same forms and invite ordering bugs on teardown. Another would be an accessor function for each dialog on the helper. That widens the helper for no gain when the window set already has the names. Exposing the windows member directly is the smallest surface that still lets tests inspect dialogs.

Some edge cases need care. The lambdas in ServiceDialogSetsLabel2WhicheverWayItCloses use a pointer-to-member, QPushButton* TfmLater::*button, applied to the raw dialog pointer. That pointer now comes from program->windows.fmLater.get(), so the ->* still needs a raw TfmLater*. The fixture members are declared in order: saved deadlines, then program, then w. Tests that reset and restart, like the font-size tests, call program.reset() and then open() again. The deadline fixture's TearDown resets program before restoring net::CurrentDeadlines(). These have to keep destroying the whole program, windows included, before anything they rely on goes away. I'll check that test::Program really owns the windows, so that reset tears them all down the way windows.reset() did.

Beyond this file, every fixture that names Windows directly has to move over in step. That means recipients, editing commands, records windows, registration and the deadline send test, plus any other fixture still building Windows, which I need to look for. Their whileShown calls and EventLoopStep lambdas capture this and reach dialogs through program->windows, which is fine as long as program lives for the whole test.

The existing assertions are what pin this down. If the program helper gives the same main window and the same dialog instances the send window talks to, then several assertions will still pass. The editor clears after a send. fmLater->ServiceSummary() empties together with Label2. An unlisted OK keeps the recipient at 12345 while a Cancel inside drops the deferral. No new test is strictly needed. I would still want a check that showActive on program->main() passes, and that a dialog opened from the main window is the same object the test reaches through program->windows. Otherwise clicks on fmLater or fmUnlisted would land on a window nobody shows.